Requests can name files such as "nul.txt", "CON" or "css/aux", and the child-path resolver accepts them. On Windows these names open devices in any folder instead of files. Refuse them in every path element, while ordinary names that merely resemble them keep working.

Today safeChildPath returns an empty FilePath when the relative text starts with '/', contains "..", or holds a backslash, colon or NUL. Otherwise it completes the text against the root. A name like "nul.txt" or "lpt9/x.txt" passes all of these checks. Windows ignores whatever follows the first dot, and any spaces before it, so it would open the device. I'll add one case-insensitive pattern that is checked next to the existing tests. It matches CON, CONIN$, CONOUT$, PRN, AUX and NUL, and COM or LPT followed by a digit or by superscript ¹, ² or ³ (as UTF-8 bytes). The match must sit at the start of the text or right after '/', and it may be followed by spaces, then optionally a dot and the rest of the element. This one pattern covers every element without splitting the path.

The edges matter in both directions. "CON .txt", "Com1.log" and "conin$" must be refused. "console.txt", "aux data.txt", "com10", "my-nul.txt" and "css/prn-list.css" must still resolve. The header comment should list device names among the refusals. The tests should cover these names directly, plus a served "/static/nul.txt" that comes back as not found.